The user-flow test fixture wraps the accessibility bus's application list in a static helper that only forwards the call, and the first-start tour test binds a button element it never uses. Both leave dead code and compiler warnings. The test should read plainly and build cleanly, with behaviour unchanged.

Right now `launchedApplication()` pumps the accessibility bus and then loops over `desktopApplications()`. That is a static member declared in `UserFlowsTest` and defined out of line to do nothing except return `Accessibility::applications()`. The indirection adds nothing. It splits a one-line call across a declaration and a definition far apart in the file. I call `Accessibility::applications()` directly in the loop and drop both the declaration and the out-of-line definition. The loop's filter on `kAppClass` and the search for the "Connect" button stay as they are. I am leaving the fixture's other helpers alone.

In `FirstStartShowsTheTourWithoutTitleBarButtonsThenTheWindow`, the result of `waitFor` for the "Get Started" button goes into `getStarted`, but nothing in the test reads that variable afterwards. That probably draws an unused-variable warning. I keep the `waitFor` call, because it is the actual wait for the tour, and discard its return value. One thing to check: if `waitFor` is marked nodiscard, ignoring the value would warn in its turn. There is no new behaviour to pin down here, so the existing tests simply have to build without warnings and pass as before.